The sales list search gives different results depending on where the match is found. In the rows already read, every column matches by its beginning. Once the list is narrowed in the database, though, the columns in positions 2 and 4 find only exact values, while names and account codes match by their beginning. Users typing part of a value therefore get nothing. Only the sale number should need an exact match. Separately, the "earlier invoices cannot be changed" refusal when picking a sale should follow the same invoice-lock rule and message as the purchase list and the work-order invoice, not its own copy.

In Ara, when the loaded rows hold no match, the search is rebuilt as a database filter. Field 3 binds the sale number exactly. Fields 2 and 4 build an equality on SATIS plus the column name against the raw text. Fields 0 and 1 go through the dialect's ciLike with the escaped text and a trailing '%'. Equality is the odd one out: it disagrees with the in-memory pass, which matches by beginning. I will fold fields 2 and 4 into the ciLike branch. The column name is chosen as CARI.FIRMA_ADI for 0, SATIS.CARIKOD for 1, and otherwise SATIS. plus kolon. That way every non-number field is escaped with Dialect::escapeLike and matched as a prefix. I also need to update the comment that still says names and codes match by beginning and numbers match exactly. A test should cover partial text in fields 2 and 4 finding rows beyond the pages read, and text with '%' or '_' in it being taken literally. Field 3 should still require the exact number.

BtnSecClick builds its own lock check: FatKilitTrh valid, date valid, date before it, for types A, E, F, G and R. The message is written inline. The purchase list and the work-order invoice are moving to a shared FaturaKilitMesaji(ctx, db, date) in invoicing/common/KayitYardimcilari.h, so I include that header and throw IslemReddi with its message when it is non-empty. I keep the type list as the outer condition. I pass m_ctx.Database1 as the other callers do.

One difference I must check is the invalid date. The old code skipped the check when FATARIH did not parse, and the helper now receives the date as it is. I still need to look at how the helper treats an invalid date, so an undated row does not start refusing. A test should pin down that a dated type-A row before the lock is refused with the helper's message. A row of a type outside the list should pass.